When an OCR output is held back while the user answers the cancel question and its later conversion fails, the scanned pages stay behind in the program's private folder and the user is not told. They have no easy way to find them. The failure should be handled as it is for an immediate save: put the pages in the save folder under the output's name and tell the user why it failed and where the pages are. Also, if a file appears at the output's name while the user is answering, the late run should respect the job's overwrite setting. If it may not overwrite, it should save under the next free name and open that file.

Today a held-back OCR output carries five things to the deferred run: the output type, the output path, the language, the page files and whether to open the result. The run converts on its own thread and the program joins it. On success, the output takes the pages and opens if asked. On failure, the test pins that every page still exists where it was, which is the private folder. Nothing reports the failure, and the deferred item has no field for a reporter or for a destination folder.

The cause is that the deferred run only knows the output path and nothing else about the job. The saver that held the output back is gone by the time the run finishes. The failure handling of the immediate path, moving files and explaining where they are, lives on CSaveType and cannot be reached from the run. Also, CSaveType::OcrFailureText is a private static there, so the deferred run cannot produce the same wording about why recognition failed.

So I will widen what HoldOcrBack hands over. It gains the job's overwrite flag and the folder chain to try: the saver's own folder, then the options' fallback folder, then the last-resort folder. It also gains the context's status reporter. All of these are captured when the output is held back, so the run needs nothing from the saver later. I will move the failure wording out of CSaveType into the shared OCR conversion code, so both paths describe a failed conversion the same way instead of keeping two copies. The alternative, leaving pages in the private folder and reporting only that, does not help the user, because that folder is the program's own and is probably reused by the next job.

For edge cases: on failure, the pages take the output's base name with the image extension, so the first is kept.jpg and the next kept_001.jpg, probably through the same naming scheme the savers already use. If the save folder cannot take them, the fallback and then the last-resort folder are tried. The report has to name the folder the pages really landed in. A file that appears at the output's name while the user is deciding must survive unless the job overwrites. Without overwrite, the document takes the next free name, and that name, not the original, is what opens. A run with an empty folder list and a null reporter, as the concurrency test passes, must still work without crashing.

The other call sites have to pass the new fields. The two deferred starts in ASecondDeferredRunStartsWhileTheFirstConverts get no overwrite, no folders and no reporter. CSaveType drops the OcrFailureText declaration and definition and includes the shared OCR conversion header. The deferred thread's own code needs the move-and-report logic, which I still need to write there.

In the existing deferred test, I will check in both cases that no page remains in the private folder. On failure, I will check that the save folder holds exactly kept.jpg and kept_001.jpg, that exactly one report arrives with code 235, and that its text contains the save folder. On success, no report should arrive. Each case then cleans up every saved file. A new test writes the user's own file at kept.txt first, then runs once without overwrite and once with it. Without overwrite, the original content stays, kept_001.txt appears and is the one opened. With overwrite, only kept.txt exists and it opens.